Several commands in the image-transform part of the Tools menu still do nothing: flip vertical/horizontal, rotate left/right, Rotate Angle, Exchange Color and Convert Image. They should act on the current image or selection, with proper undo. Rotate Angle also needs its dialog, with a live preview.

In createActions these seven actions are only registered through pending, so triggering them does nothing. Flip and the quarter rotations can be simple TChildForm methods. Each one ends text entry and saves undo first, then changes either SelectionImage or document_. A quarter turn of a selection swaps its sides while keeping its top-left corner. A quarter turn of the whole document needs FillImageList and FitZoom. Exchange Color only swaps pen and brush colours, so it records no undo step. Convert Image reuses the icon form and ConvertImage, and shows a warning if conversion throws.

Rotate Angle needs a dialog, which I put next to TAdjustColorDlg. The slider runs 0..360 starting at 180. The label and angle() subtract 180, which gives −180..180 degrees. UpdatePreview fires on every valueChanged, so runPreview can drive it the same way the filters do. Tests should pin the selection rect after a rotate, a flip committing typed text as its own step, Convert Image's size and depth across undo/redo, and Exchange Color adding no undo step.